Several table views each define a private constant with the same generic name, kColumns, for their column count. In this colours view it holds 23, while other colours, clip-colour, border and thermal tables use the same name for other values. A search for the name hits every table, and it is easy to mix up which count applies where. If the view sources are ever compiled together, the shared name could also clash. Each table's column count should have a name that says which table it belongs to. Behaviour must stay exactly the same.

In this colours view, kColumns sits in an anonymous namespace inside gelmar and holds 23. It sets the size of kSharedColumns, which maps each column to an optional kernels::ColourColumn rule. It is the bound check in Applies and FormatCell, and the count passed to InitialUpdateTable and SetColumnCount. It limits the header loop in FillTable, the per-cell loop in FormatRow and the loop from column 2 in OnLoadMaterial. GoToCell also uses it as the upper clamp for the focus column. So the name carries real weight, but it says nothing about which table it counts.

The trouble is that the same identifier is used in at least four other views. The novelk colours view uses 18, the clip-colour view 6, the dralo border table 8 and the dralo thermal table 18. Each file's copy sits in its own anonymous namespace, so a normal build has no conflict. Readers have no such protection, though: grepping kColumns returns a mix of unrelated values. If these translation units are ever merged, for example in a unity build, identically named internal constants could probably collide or become ambiguous. I will leave the build question for now and fix the naming in every file.

I am choosing a plain rename to a table-specific name. Here that is kColorColumns, matching the novelk colours view. The clip view gets kClipColorColumns, the border table kBorderColumns and the thermal table kThermColumns. I considered other options. One is a static member on each view class, but that would touch headers and change the constant's linkage for no gain. Another is wrapping each file's helpers in a distinctly named namespace, but that adds nesting to every use and leaves the search problem in place. A direct rename keeps each constant local and compile-time, and every use site stays readable.

The edge cases all concern keeping behaviour identical. kSharedColumns keeps its length of 23. It still lists only its first 17 entries explicitly, so the remaining columns stay empty optionals and fall through to the per-column logic in Applies. The bound checks keep their exact form: col below kColorColumns in Applies and FormatCell, and kColorColumns - 1 as the GoToCell clamp maximum. The OnLoadMaterial loop still starts at column 2. The kSharedColumns initializer has to be re-indented because the longer name shifts the opening brace. That is only layout, and I want no entry added, dropped or reordered while doing it.

Every reference in this file has to change together, or it will not compile. A missed one would probably fail loudly rather than silently pick up another file's value, since each constant is file-local. The companion files change the same way: their header arrays, the novelk kSharedColumns array, loops and clamps take their new names and keep their values. The novelk header and shared-column tables also get re-aligned. Any other file still using kColumns for a table count deserves a look, so the naming ends up consistent.

Since nothing should behave differently, a test should pin down the observable facts. The colours grid still has 23 columns, and header text still loads from IDS_COLOURS_HEADER_FIRST plus the column index. Header alignment still puts columns up to 5 and column 20 on the left. GoToCell clamps an oversized column to 22 and an undersized one to 1. FormatCell ignores a column index of 23. Loading a material still refreshes columns 2 through 22 of the focused row. A build that compiles the view sources together would also confirm the names no longer overlap.